The unit tests reach error state and fit state through process-wide accessors, error_handler_type::einfo() and lumexa::fit_context(). This ties each test to hidden global state that other tests also touch. The tests, including the quadrature row test, should instead use one context that belongs to the test suite, so the tests stay isolated and keep matching the engine's move toward passing a context explicitly.

The quadrature test resets error state before each case by calling error_handler_type::reset on error_handler_type::einfo(), the global einfo. The shared helpers it pulls in are being moved to a test-owned context. That includes SetupFixture, which already resets lumexa_test::context().einfo, and messages(), which reads from it. If this test keeps resetting the global einfo, the reset and the assertions that follow could point at different handler objects. Stale messages would then leak into the "4||Error setting up quadrature points" comparison. I'm making the same reset call on lumexa_test::context().einfo and including test_context.h.

I'm not wrapping the old accessor. The goal is for tests to name the context they use. Elsewhere growll now takes einfo explicitly, which probably means the global path is going away. I still need to check that SetupFixture's own reset, run inside the loop, doesn't clash with the reset done per case. The test should pin down that each case sees only its own messages.